Morlen has no guided battery-replacement service that records the whole job. A technician who fits a new battery has to read the unit before and after, set the battery date, run a self-test and a runtime calibration, and then piece the results together from separate pages. The self-test result is only read while the battery page is open, and nothing keeps what a calibration started from, how it progressed or how it ended. The service needs all of this so it can guide the technician and write one complete report.

BatteryWatch reads the self-test result 40 seconds after SelfTestStarted(), but only once the watch is active, and the watch becomes active only when the page is shown. Step() also returns early while the watch is inactive, before it reaches the self-test timer. A guided service running with the page hidden would therefore never get the result. I am making SelfTestStarted take an `awaited` flag that arms the timer even when inactive. I am also moving the timer check above the early return, so it fires whether or not the page shows. The result is handed out through a `selfTestRead` callback holding the reply as kept. I prefer a callback to having the service poll the field or re-read "Q"/the result, because the read already happens here at the right moment.

For the calibration I keep three texts: start conditions and readings, last progress, and how it ended. I expose them through accessors so the service can fill its ServiceState. StartCalibration builds the start text from the check's run time and the unit's kept charge and load, with the failing and warned items appended, and clears the other two. A refused start sets the end text to the reason. Watch probably needs to update the progress text and the end paths the end text, so those still need a look.

The status-byte read is private to the implementation file. I am exposing it as ReadStatusByte so the service's readings can show the replace-battery flag, and the old local wrapper now calls it. Tests should pin down that an awaited self-test is read while the page is hidden and calls the callback once. An unawaited one with the page hidden must not be read. The texts should reset on each new start.